When opening a file (for example, an image) through the file chooser in the Qt interface, there is no preview of the selected file. Users have to open a file blind and only then find out whether it was the right picture. The open dialog should show a thumbnail of the currently highlighted file beside the usual controls whenever the caller can render a preview for that kind of file. Save dialogs, and open dialogs without a preview source, should behave exactly as they do now.

At present QtPort::choose_file builds a QFileDialog from the filter that filter_of gives for the FileUse. It sets the file mode to AnyFile or ExistingFile depending on save, pre-selects the suggested name when saving, and then runs exec. The FileChoice already carries a thumbnail callback that takes a path and fills an RgbaImage, but the Qt port never uses it, so no preview ever appears. The native platform dialog cannot take extra widgets, which is probably why nothing was added earlier.

I plan to switch to the non-native dialog with DontUseNativeDialog, but only for open dialogs that have a thumbnail callback, so every other case keeps its current look. That widget dialog uses a QGridLayout, so I can add a fixed-size, centred, framed QLabel in a new column that spans every existing row. I'll put this in a small helper next to filter_of. If the layout turns out not to be a grid, the helper returns without changing anything, and the dialog still works. I also considered subclassing QFileDialog or building a separate preview window, but both are heavier than attaching one label to the current dialog.

I'll hook the label to currentChanged. Directories and empty paths must clear the picture, so I check QFileInfo::isFile first. A callback that fails, or returns an image with zero width, also clears the label instead of leaving a stale preview. Converting the image needs qt_image, so I'll include the pictures header along with the QGridLayout and QLabel headers. The callback gets copied into the lambda, which keeps it valid for as long as the dialog exists. A test should check three things: a file with a valid picture sets the pixmap, a directory or a failed render clears it, and a save dialog gets no extra area.